A rendered CID 0 in a CIDFont descendant is currently reported as a .notdef finding by the CIDFont glyph checks, even though the .notdef pass already reports it. The result is duplicate findings. Each shown CID 0 should yield exactly one .notdef finding, while other CIDs that map to glyph 0 are still flagged.

Right now inspect_rendered_cidfont_glyphs and inspect_rendered_cff_cidfont_glyphs both push a notdef_glyphs failure when a rendered CID equals 0, then skip it. The .notdef pass already reports a shown CID 0, so the same use gets reported twice. The fix is to keep the early continue for CID 0 and drop the push. CID 0 is .notdef by definition and has no width or presence check to run. For the CIDFontType2 path, I keep the check where /CIDToGIDMap sends a nonzero CID to glyph 0. Only that map can reveal this case, so it is the one extra .notdef finding this pass owns. I'll inline the message and remove the kNotdef constant.

I also update the header comment so it states this division of work. Tests should check three things. A rendered CID 0 in either a Type2 or a CFF CIDFont gives exactly one notdef finding. A nonzero CID that a Type2 map sends to GID 0 gives its own finding. CFF CIDs still go through the missing-glyph checks as before. It also probably needs a look whether the .notdef pass really covers every CID 0 case these checks used to report.